The tests of the rows that sum into a person's year do not cover year boundaries. Nothing checks that an IO row in one year leaves other years free to have their own IO row. Nothing checks that deleting all rows for one person and year leaves that person's other years, and other persons, untouched. A regression there would silently lose data, so both guarantees need pinning down.

The RigheSomma fixture already checks that only one IO row exists per person and year, and that EliminaRighe with a row index removes a single row. What it never exercises is a second year or a second person. The "one IO per person and year" rule could wrongly be enforced per person only, and the tests would still pass. So I extend OnlyOneIOPerPersonAndYear. After the existing deletions, I insert an IO pension for 57 in 2012 and assert that EsisteRigaIO is true for 2012 but false for 2013 and for 2011. That pins the check to the exact year, on both sides.

For deletion, I add a separate test rather than folding it into the IO one, because it is about a different operation. It covers 57 with rows in 2012 and 2013, including an Altro row, plus person 58 in 2013. It then calls EliminaRighe(2013, 57, kTutteLeRighe) and checks three things. CaricaRighe(2013, 57) is empty. The 2012 row for 57 and the 2013 row for 58 still carry ID 1. Checking the IDs and not just a count also shows which rows survive, not only how many. I reuse the existing helpers and add no new production code.